The test for a UTF-8 continuation byte is written out separately in several places. One is the value-quoting helper, another is the character-stepping code, and a third keeps a private copy. We want a single shared definition that every site uses, so the logic cannot drift and each caller reads clearly.

In this file, quoteValue returns the whole value in quotes when it fits within kMostQuoted bytes. When it is longer, it starts the cut at kMostQuoted and steps back while value[end] is a continuation byte (the high two bits are 10). That way the cut never splits a multi-byte character. The check is an inline mask-and-compare with a comment explaining it. afterCharacters in another file spells out the same expression, and a text-format file keeps its own isContinuationByte in an anonymous namespace.

I'm putting one isContinuationByte(char) into a shared fl/Utf8.h. Each file includes it and calls it, and the private copy goes away so that two definitions don't clash. With a named function the comment here is no longer needed. Behavior stays the same: the loop still stops at end == 0, and it still only walks backward. Tests should confirm that a value longer than kMostQuoted with a multi-byte character straddling byte 200 is cut before that character. The byte count in the suffix should still be the full size.